In `LocalSearch::deepen`, the test for offering a join to the free end node is one overlong condition. It mixes the end-join policy with the endpoint and gain guards, so it is hard to read. I want it clearer with identical search behaviour.

Today `deepen` offers `consider(nodes_.endNode, 0.0)` only when four things hold. The step is at level 0 or `endJoins_` is `EndJoins::kEveryStep`. `t2` is neither `nodes_.endNode` nor `nodes_.startNode`. And `gain` exceeds `tolerance_`. All of this sits in one `if` together with the call. The policy part (whether this step is allowed to end-join at all) is a different idea from the guards about endpoints and gain, and the long line hides that. I plan to pull the policy test into a named local bool, `endJoinHere`, and leave the remaining guards and the call as they are. A separate member helper would be too much for one expression used once.

The evaluation order and short-circuiting stay the same. The join is still offered at distance 0.0, and the later `t2 != nodes_.endNode` candidate loop is untouched. A test should show identical tours and gains under both end-join policies. It should also pin that, by default, the end join happens only at level 0. Separately, `iterateKicks` is losing its default seed. I still need to check every caller and make sure each one now passes a seed, probably `kKickSeed` where the old default was relied on.